The test dialogs cannot keep up with the browser work now starting in the editor. The text prompt needs a caller-chosen accept-button label in place of the fixed "OK". Dialogs also need a way to open a file with the system's handler, for example a manual in the PDF reader. The test fake must record the dialog titles, accept labels and opened files. Tests also need a simple way to see which action messages a component broadcasts, so the browser's messages can be checked.

The fake dialogs in this test helper implement UserDialogs. Today askText takes a title, a prompt and an initial text. The fake ignores the title and initial text, records only the prompt, and answers at once with textAccepted and textAnswer. The interface is gaining an acceptText argument between the initial text and the callback, and a pure virtual openFile. Until the fake follows both, it no longer compiles as an override. The real JuceUserDialogs gets the button label from acceptText and starts the file as a process. The fake has to stay side-effect free, so openFile only appends the file to openedFiles and launches nothing.

I have the fake keep askTitles and acceptTexts next to prompts. A test can then check that a save or rename prompt carries the right heading and button label. I could have kept only the last call's values, but these arrays match how prompts is already stored and keep the order when several prompts come in a row.

For the browser's "PLAY_MIDI", "LOAD_WAVE", "LOAD_PRESET" and "LOAD_OSC" messages, I add a small ActionRecorder. It registers on an ActionBroadcaster when built and unregisters when destroyed. Action messages arrive asynchronously, so take() first calls pumpFor(0) to deliver anything pending, then returns the collected strings and clears them. Each check therefore sees only new messages. I still need to confirm that pumpFor(0) runs the pending message-queue callbacks. Tests should pin down which message each browser action posts, and that the manual opens through openFile rather than a real process.